When makeshow replaces an existing multi-part show, a power loss partway through can leave the folder holding neither the earlier show nor the new one. The file system may persist the renames and unlinks out of order. Each step of the replacement should be durable before the next one starts, so a crash always leaves one complete show.

Today TShowReplacement::Commit places the new later parts under free names, renames the staged first part over FTarget, and unlinks the earlier show's journal and removed parts. Only after all of that does it sync the folder once. Nothing orders these name changes on disk. After a crash, the rename of the first part could survive while the later parts it names do not. Or the earlier show's parts could be gone while the rename is lost. A single sync at the end cannot prevent either case.

I will sync the folder, with O_DIRECTORY, before the rename whenever there is more than one part, since with a single part there is nothing placed ahead of it. I will sync again right after the rename and then keep the final sync after the unlinks. The folder is computed once, "." when FFolder is empty. A failure of the first sync goes through fail(FTarget, errno), because the rename has not happened yet and fail probably cleans up what was placed. The later syncs throw EMakeShowError instead. The header comment should say the folder is synced between steps. A test should probably check the order of the syncs against the rename and the unlinks, perhaps by intercepting the calls, and that a failing pre-rename sync leaves the earlier show untouched.